The records keep best times only in whole seconds, so two wins that differ by less than a second look like a tie and are ordered by date alone. Times should be kept more finely and ranked to the hundredth of a second, which is the precision the table shows. The records also never note when a kind was last played. Players with many board kinds want to find the ones they play now, so the book should list its kinds with the most recently played first. Kinds from older files that carry no date go last, in name order.

Right now ranksBefore compares `seconds` and falls back to the ISO date. KindRecords has no notion of when it was last played. recordWin and recordLoss update counts and streaks but record no time. BestTime is moving to `ms`, so the ranking has to change with it. I compare `ms / 10` rather than raw milliseconds. The table shows hundredths, and a thousandth of a second no one can see should not push one row above another while the table prints them as equal. Ties in hundredths still go to the earlier date, so the first player to reach a time keeps their place.

For recency I add a `last_played` string, a local ISO date-time, which orders correctly as text. recordWin and recordLoss take an optional `when` and set it only when it is non-empty. That way existing callers and tests that pass nothing leave the field alone. merge takes the later of the two values. recentKinds gathers every kind that has been played or still holds best times, which leaves out reset kinds, and sorts it descending by `last_played`. The map already iterates in key order, so a stable_sort keeps equal dates, including all the undated ones from older files, in name order. An empty string sorts below any date, which puts undated kinds last without any special case.

The header, the tests that build BestTime from seconds, and the fuzzer all need updating. Reading and writing `last_played` and milliseconds in the file probably needs a look elsewhere. Tests should check that times a thousandth apart tie and fall back to date order, that the most recent kind comes first, that undated kinds come last in name order, and that merge keeps the later date.